The HFS+ real-volume test has a couple of statements wrapped differently from how the project's formatter would lay them out: the xorriso build call and the dd extraction call. Other volume tests have the same drift. Running the formatter today produces spurious changes. The tests should match the formatter's output so that format checks pass and future diffs carry only real edits.

In the HFS+ sleuthkit comparison test, two ASSERT_TRUE(Sh(...)) calls are broken across lines in a way the formatter would not choose. The xorriso command splits after the output path, with Quote(dir.file("tree")) pushed onto a second line. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole Sh call on one indented line. The dd command splits before std::to_string(start), where the formatter would end the first line after Quote(vol) and put the skip and count arguments together. The column limit looks like about 100, going by how the neighbouring files rewrap.

I will take the formatter's layout as-is rather than hand-tune the breaks, so that later format runs leave these lines alone. The change is whitespace only: the command strings, their concatenation order and the assertions stay identical, so the test's behaviour cannot change. The FAT, ext and NTFS/exFAT volume tests need the same treatment in the same pass. No new test is needed. Checking that the formatter is clean and that the suite still builds and passes is enough.